When a settings save fails mid-session because the settings file is another user's file in a shared folder with the sticky bit, such as a link into /tmp, Kestrum only says there is no permission to write in the folder. That points the user at the wrong thing. The message should name the file and explain that the sticky shared folder lets only its owner replace it.

The platform layer can already tell whether this user can write into an existing file (writeFileError) or create files in a folder. It has no way to tell that a rename over an existing entry is refused because the parent folder has the sticky bit. Folder write permission is not enough in that case: the entry can be replaced only if this user owns the entry or the folder, or is root. So I need a predicate that does lstat on the entry itself, not on its target, since the entry's own owner is what counts. It also stats the parent folder and checks S_ISVTX, a non-root user, and that neither owner is that user.

Which user to compare is a subtle point. The kernel checks file access against the file-system uid, not the effective one. Tests also drop privileges through a scoped unprivileged helper, which probably changes only fsuid. I read fsuid by calling setfsuid(-1), which changes nothing and returns the current value.

The describer then uses this for noPermission before falling back to the generic text. When the link case is resolved, the file named is probably the link's target. A root-only test should cover both a blocked parent folder and a link to another user's file in a sticky folder.